When the play mode makes holding the switch the response, a learner who is already holding the switch when the wait before a clip begins is made to let go first. The cross asks for release before the clip can start. For these learners, keeping the switch held through the spoken name should simply start the clip. Every other wait still needs a fresh press. The session record should log such a response as held from before the cue, without a reaction time.

Today `TurnWaits::response` polls and then loops while `flags.SwitchPressed` is set, showing the cross until the switch is let go. Only after that does it begin the response wait, start the prompt timer and note `cueMs`. That is right for a fresh-press wait. But when the gate follows the switch, holding is the response, and forcing a release just to press again is the wrong demand. I will give `response` a `WaitTakes` argument that defaults to `FreshPress`, so existing callers keep the release loop. `ClipTurn::wait_before_clip` will pass `HeldSwitch` when `gate.follows_switch()`. I read `switch_held_now()` once, after the first poll, into `heldBefore`, and skip the cross loop when it is true. After `begin_response_wait` clears the flags, I hand the held switch to the input with `take_held_press`. I do this rather than leaving the flag set, because `begin_response_wait` resets it, and because with hold counting the acceptance time must start from the cue.

Once the wait ends, a press that came from before the cue must not be logged as `response_taken` with `nowMs - cueMs`. That would record a near-zero reaction time and skew the median. So I check `response_held_from_before_cue()` first and tell `response_held_before_cue` with only the held time. The observer interface, the recorder and the other observer that stops on a response all need the new call. Tests should check three things: a held switch in a HeldSwitch wait shows no cross and is taken; a FreshPress wait still demands release; and the held response logs without a cue time.